When the log file runs into a file-size limit (ulimit -f, or LimitFSIZE= under systemd), the program is killed mid-write and leaves half a line in the log. It should instead treat this as a failed write, the same way it handles a full disk, and report it.

AppendLogLine opens the log with O_APPEND and writes the line. Any failure goes through Fail, which throws LogWriteError naming the path and the errno message. That covers ENOSPC well. A write past RLIMIT_FSIZE is different: the kernel raises SIGXFSZ, whose default action ends the process, so we never get the error return. What remains is a truncated final line. If SIGXFSZ is ignored, write instead fails with EFBIG, and the existing error path handles it unchanged.

I only want to ignore the signal when its disposition is still SIG_DFL. Embedders, or the program's own signal setup, may have installed a handler, and I should not override that. So I query with sigaction first and only then set SIG_IGN. A function-local static makes this run once, lazily, on the first log write, so I need no separate init call in main. A test should run under a small file-size limit and expect LogWriteError with EFBIG's message rather than the process dying.